The "Build Conversation List" button's enabled state is set in many places, and each place uses its own conditions. Because of this, the button can end up enabled or disabled wrongly. That happens when a backup is chosen, cleared or deleted while a load, a rules check or a backup reduction is still running or waiting. The button should follow one consistent rule everywhere.

Right now the backup selection handler, the delete path, the "create another backup" action, the direct backup job, the backup reduction and the loading code all call setEnabled on load_btn directly. Each call checks something slightly different. The selection handler looks at load_busy() and whether the reduction is running. The reduction's busy setter checks its own busy flag, the backup and load_busy(). The direct backup path simply enables the button. When two of these overlap, whichever writes last wins, so the button can come back on during a reduction or a pending load. It can also stay off after one of them ends.

I'm moving the rule into a single refresh_load_button() on the loading side. The button is enabled only when a backup is set, no load job is busy, no load is pending after the rules check, and the reduction does not hold the load card. The loading side calls it whenever the session emits backup_changed, which lets me drop the scattered setEnabled calls in this file and in the others. That works better than patching each caller's condition. The reduction now records holds_load_card_ itself instead of reading running(), so the state stays correct around its busy toggles. Tests should cover these cases. Selecting a backup during a reduction must leave the button off. Clearing or deleting the backup must turn it off. When a load ends, the button should follow the current selection again.